When another program rewrites the wallet file and the wallet merges that version in, cards with unsaved changes here can lose their attachments. This happens when the other file no longer holds those attachments, for example because the card was deleted there. The next save should keep every attachment the merged cards still name.

Today MergeOwnFile merges the freshly read version and then calls m_wallet.AdoptFile(version). Adopt moves the other file, its stamp and its stream list into this wallet's CWalletFile, and pending attachments stay. A card that was kept after a "deleted on one side" conflict still names its image stream, but the adopted file no longer contains it. The old file, which did contain it, has been renamed over, so the stream has nothing behind it, and the save either loses it or fails. I can't reopen the old file by path, because the name now points to the new file.

So the follower should keep the file it last read or wrote open in a QFile, in KeepBase and again after each adoption, and pass /proc/self/fd/N as the previous name. That path is Linux-specific, so other platforms probably need a look, and when nothing is held it falls back to PathName. Adopt then copies each attached stream that the new file lacks and that is not already pending from that previous file into a DetachedStream in m_pending, before it takes the file over. If the old file cannot be opened, it gives up quietly. The test should attach an image and save, edit the card, and have the other program delete the card. After the merge and a save, the card should keep both the edited value and the image bytes.